Decoding UTF-32 text whose first character, after the byte order mark, is itself U+FEFF loses that character. The decoded string comes back empty when it should hold U+FEFF. Decoding must keep every character the bytes contain, including a leading mark.

Today decodeUtf32 reads each four-byte unit into a QVector<uint>, checks that it is a character, and hands the whole vector to QString::fromUcs4. That Qt call drops a byte order mark at the start of its input. Our code has already consumed the real mark when it picked the encoding, so a second U+FEFF is text and must survive. The same call in describeCharacter converts a single code point, but U+FEFF is not printable, so that character is returned as a number before it reaches the call. I build the string myself instead. For each unit I append a surrogate pair when QChar::requiresSurrogates says so, or else a single QChar. I reserve size / 4 up front. Stripping or re-adding a mark around fromUcs4 would depend on Qt's behaviour, which is fragile.

describeCharacter gets the same treatment, building the shown text from a QChar or a surrogate pair. The failure path, which sets badOffset at 4 * i, stays as it is. The test feeds FF FE 00 00 twice. It expects Utf32LE with the text being exactly one U+FEFF and no error.